Tests that exercise device enumeration can only see whatever output and recording devices the machine running them happens to have, so results vary between machines. We need a way for tests to supply their own device lists while leaving real playback untouched.

Today BASS_GetDeviceInfo and BASS_RecordGetDeviceInfo report the system's devices only: output 0 is "No sound", outputs 1 onward and recordings 0 onward come from the system. The strings they hand back stay valid until the next call for device 0. Any code or test that lists or picks devices is therefore bound to real hardware. I want a test seam in a CVDevices namespace. A small Device record holds a name in local 8-bit encoding, a driver and flags, and flags default to enabled. setFakeDevices takes separate output and input lists, and clearFakeDevices goes back to the system. I'm using QByteArray because the info struct hands out raw strings, and QList for the lists.

Output 0 must stay "No sound" while faking, so the fake outputs become devices 1 and up. Playback must not change, because the player and engine rely on real devices. The implementation probably has to keep the fake lists in storage that lives long enough for the returned pointers to stay valid under the same device-0 rule. A test should check index mapping, the end of each list, flags such as loopback coming through, and that clearing restores the system enumeration.